In PictureSink::Row, the alpha pass only reads the right bytes because the colour loop walks the input pointer forward and the code then winds it back by the row width. This is easy to break when either loop changes. Row should read each pixel directly and produce exactly the same output.

Today Row steps the caller's pointer p by four bytes per pixel while packing 565 colours. The packing turns a near-black that would pack to 0 into 0x0020, so that only true black is transparent. If the image has an alpha plane, Row then subtracts img.w times four from p and reads byte 3 of each pixel. The result is correct, but the alpha loop depends on the first loop having moved p by exactly that amount. A change to the stride or an early exit would quietly misalign the alpha. I could keep a separate saved copy of the start pointer. Instead I'll leave p untouched and derive a per-pixel pointer from x inside the colour loop. Then both loops index from the same base and nothing needs rewinding.

Behaviour should not change. A test should pin three things. A near-black such as (1,1,1) packs to 0x0020. Pure black packs to 0. Each alpha byte equals byte 3 of the matching source pixel across a full row, including the last pixel.